The email server connection test has two problems. First, a server that keeps sending lines can hold it open with no limit. It can flood one response with untagged IMAP lines or endless POP3 list lines, or it can drip one line now and then. Only a silent server is cut off by the time-out. The test should fail within bounded time and name the stage that failed, with a short reason saying whether the response was too long or too slow. Second, after an IMAP PREAUTH greeting the result still reports "Authentication: successful", although no credentials were checked. It should say plainly that authentication was not performed.

Today the session resets its clock for every wait. `ReadLine` takes a fresh `Step()` deadline on each call, and `Send` resets `deadline_` after each write. The configured `TimeoutMs` therefore limits only the gap between two lines, not the whole response. A server that answers CAPABILITY or LOGIN with one line every 40 ms, under a 700 ms time-out, never trips it. Nothing counts lines either, so a server that streams lines as fast as they are read keeps the loop going for as long as it likes. The per-line length cap (`kMaxMailResponseLine`) does not help, because each line is short.

I want a unit of work larger than a line. I'll call it a stage: the greeting, or one command together with its whole response. All waits in a stage share one deadline, and all lines in it share one budget. The session gets a `BeginStage()` that resets the deadline and the counters. It runs in the constructor for the greeting and in `Quit`. It probably also needs to run before every command the IMAP and POP3 paths send, and I still need to check each of those call sites. `ReadLine` counts the line against `kMaxMailResponseLines` before reading. It checks the stage deadline on each pass through its loop, so a steady trickle cannot keep it alive. A byte budget through `Take` also caps the total received. Each limit sets `note_` with its own sentence, so the detail can tell "too many lines" from "too slow". I could tighten only the per-line deadline, but that would still let a flood run without end. I could count lines only, but then a slow drip would take hundreds of lines times the time-out. Both limits are needed.

Edge cases: the literal-skipping read has to follow the same stage rules, which still needs a look. The drip interval must be long enough that the deadline, not the line budget, fires first, so that each test case shows one clear note. Send must now wait against the stage deadline rather than start a new one, so a slow write counts toward the same budget. The shortened display of hostile replies must still keep the detail under its size cap.

For PREAUTH, the detail currently reports "Authentication: successful" whenever the session gets past the login step. A PREAUTH greeting skips the login entirely, so that line is misleading. The wording should say authentication was not performed, give the PREAUTH greeting as the reason, and state that the username and password were neither sent nor checked. The cleartext warning is already left out in the PREAUTH case, and that stays as it is.

The fake server needs a way to misbehave. The script gets `FloodOn`, naming the command to answer endlessly, and `FloodIntervalMs`. When the interval is zero, a timer writes batches of 1024 lines while the outgoing buffer holds less than 256 KiB. Otherwise it writes one line per tick. In POP3 the flood first sends the "+OK" list header, so the client is inside a multi-line reply.

The tests should pin down several things. For a CAPABILITY, LOGIN or CAPA flood, the stage named must be the right one and the note must give the line limit. For a 40 ms drip, the note must say the response was not completed within 700 ms. Every case must finish well inside 5 seconds and keep the detail at 2000 characters or less. The success test should expect the exact PREAUTH sentence. It should also check that "Authentication: successful" appears exactly when there was no PREAUTH.